Every parameterized test suite repeats the same two pieces of boilerplate: a free PrintTo that prints the case's name, and a lambda that turns the parameter's name into the test name. Tests should get case names and readable parameter printing from one shared, consistent helper instead.

Right now ServerRow has a free PrintTo sitting next to the struct, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns std::string(info.param.name). The MPRIS and update-check suites have copied the same pattern. The name generator is the part that repeats most, so I'll switch each instantiation to a shared printing::CaseName() generator. Any parameter with a name member works with it. Its definition and header still need a look. It probably has to be included wherever these suites use it.

I'll also make PrintTo a hidden friend inside the struct. That keeps it visible only through argument-dependent lookup on ServerRow, so gtest still finds it when printing failing parameters, and it drops the free function at namespace scope. A case name that isn't a valid identifier still fails at registration, the same as it does today. No new test is needed. The suite should register with the same case names as before, and the failure output should still print the row name.